The run's effective-clock figures have their own struct, ClockStatistics, which duplicates the min, mean, max and sample-count summary that the time-series store already gives for each series. Keeping two shapes for the same four numbers invites drift. The run's clock figures should use the store's summary type.

EffectiveClockFigures walks every series whose key starts with kEffectiveClockSource and folds the Summary of each one that has samples into a ClockStatistics. It takes the lowest min and the highest max, weights each mean by its sample count and sums the samples. The result is plainly a SeriesSummary over the union of those series, but it is carried in a parallel struct with Hz-suffixed names. I'd rather return SeriesSummary directly than keep a converter. The unit lives in the comment on RunSummary::coreClock. Dropping the suffix loses nothing, because these series are all MonitorUnit::kHertz. The algorithm stays the same, including the first-sample case where min is taken from the series instead of compared against the zero default.

Every consumer has to move to min, mean and max: the chart heading, the results table, the JSON report, the summary header (which now needs the time-series store include) and the tests. The tests' brace initialisers assume SeriesSummary declares its fields in the order min, mean, max, samples. That order still needs checking, or the expected values would swap silently. The existing cases should keep passing unchanged.